The exercise editor's preview is only drawn, so there is no way to get what it shows as plain text, for example for a screen reader, a clipboard copy, or tests. The preview should be available as readable text: the same blocks in the same order as drawn, with the markup codes removed.

Right now DibuixaVistaPrevia draws the statement, then the hint if posicioPista is 1, then the answer, then the hint if posicioPista is 2. There is no text form of any of this. I want a text counterpart, TextVistaPrevia, that follows exactly the same block order. It should start with an "Enunciat:" heading and put "Resposta:" before the answer. I will strip the markup with the existing TextLlegible helper instead of writing a second parser, so the text keeps matching what the marked-up renderer understands. The new function goes in the preview header, documented as Windows-1252 text with lines separated by '\n'.

One edge case is an empty block. The drawing still gives an empty text its own line, but in the readable text I skip a block whose readable form is empty, so no blank lines appear. The tests should pin down the three hint positions (0, 1 and 2) using the existing Exemple helper. They should also check that codes such as #B(...), #T and #F(...) are dropped while plain text like x^(n+1) stays as written. Judging from the expected string, TextLlegible probably renders a fraction as "(x+1)/2".